After a batch rename, move or delete-to-trash in the browser there is no way back. If a rename hits a clash halfway, or files go to the wrong folder, the user has to repair each file by hand. We want Edit > Undo to take back the last batch. That includes a batch that stopped partway, where only the files that were actually handled should be restored. For that, each batch needs a lasting record of what it set out to do and which files it really changed, and where each one ended up.

Today the three batch jobs only return a report. `deleteFiles` walks the paths and calls either `moveToTrash` or `removeFile`, sorting each path into `done` or `failed`. `moveFiles` does the same with `moveFile` and keeps going after a failure. `renameFiles` checks the whole batch up front, then renames in the planned order and stops at the first failure. Nothing outside the report remembers where a file went. The report also loses the one fact undo most needs for a trashed file: the place the trash put it, which `FsResult` carries as `placedAt`.

I'll let each job take an optional `journal::Recorder *`. A null pointer means no journal, so a caller that doesn't want one only has to pass nothing, and the jobs themselves stay unaware of where the journal lives. The callers in the main window, the move window and the rename dialog build a `Recorder` over the same file system and pass it in. Because the file system now offers a state folder and durable write and append calls, the journal can be written through it, and the fake file system in tests can point it at a throwaway folder.

The order of the record matters more than anything else. The plan (kind, sources, targets) is written before the first file is touched. Each success is then recorded straight after it happens, by its index in the plan and where the file landed. The batch is closed at the end. I'll put the begin and finish in a small scope guard local to the file, so a `break` or early return still closes the batch. The alternative, writing everything after the loop from `report.done`, would lose the whole record if the program died partway. Recording per step also means undo can later tell a step that happened without a record by looking at the disk: source gone, target there and unchanged.

There are a few edge cases. For delete and trash the plan has sources only, with empty targets. The landing place comes from `deleted.placedAt`, which for a plain removal is probably empty, and undo will refuse it. For rename and move the landing place is `file.to`. In `renameFiles` the journal starts only after the up-front checks pass, so a batch rejected outright leaves nothing to undo. The plan there is written from `files`, but the steps are indexed over `batch`. I need to check that the planned batch keeps the same order and length as `files`. If the rules reorder entries, for example for chains or swaps, the indices would point at the wrong plan entries.

The rename dialog also needs a touch. When a rename fails after some files were renamed, it should tell the browser state that a batch ran, so Edit > Undo is offered for the part that did happen. The delete and move paths already call their after-job hooks as before.

Tests should pin down the following. A recorder sees a begin with the right kind and plan. It then sees one done per success with the matching index and landing place, and exactly one finish, including when rename stops early or move skips a failure. A rename rejected by the checks records nothing. A null recorder leaves the reports exactly as they are now. A trashed file's recorded place matches what `moveToTrash` reported.